The transaction-summary bar chart on the widgets frame is torn down and rebuilt from scratch on every accounting data change: all series and axes are deleted and recreated, and the title is set again even when it has not changed. Each rebuild makes the chart lay everything out again several times, which is slow and visibly churns the chart on routine postings. When the set of accounts is unchanged, a reload should simply update the affected bars, labels, axis range and total. New, removed or renamed accounts must still show correctly.

Today `wigTransSmryLoadChart` starts by removing every series and every axis from the chart and deleting the axes. It then sets the title unconditionally and runs both queries inside `WidgetsRunGuarded`. After that it builds a new `QStackedBarSeries` with one set per account, and each set gets a value for every category. So with n accounts the chart carries n×n values, and each of them costs a label. A fresh category axis and value axis follow, and `applyNiceNumbers()` is called on the value axis before it is added to the chart. On top of that, `RefreshWigDataSets` calls `removeAllSeries()` before it even decides whether the chart is shown. Every posting therefore throws away the whole chart and lays it out again several times, even when only one bar's height has moved.

Most reloads leave the account list exactly as it was, so I want to keep the existing series and value axis in that case and change only the bars whose value differs. Replacing a value lays out every bar again, so I compare each set's value with the new total before calling `replace`. The title gets the same treatment: setting it relays the chart even when the text is the same, so I set it only when it differs. For the Y range I round the new range on a detached `QValueAxis` using `applyNiceNumbers()`, then copy its min, max and tick count onto the shown axis. That means the visible axis changes at most once per reload, and probably not at all while the rounded range stays put.

I also want to split the code. Reading the data becomes one step that returns the names, the values and the sum. Showing them becomes another step that decides between an in-place update and a full rebuild. The in-place path applies only when the chart holds exactly one stacked series whose set labels match the new names in order. Names already carry an " (id)" suffix when two accounts share a name, so the comparison also catches reordering. A new, removed or renamed account fails the match, and in that case I clear the chart and build fresh bars and both axes. I considered always rebuilding and only trimming the per-set values. It would be simpler, but it keeps the teardown that causes the churn.

Each set only needs values up to its own category. Values to its right would be zero bars that still carry labels, so set i holds i+1 entries. Accounts without entries now simply carry 0. That leaves top and bottom unchanged, since both start at 0, and the sum is unchanged too. The label precision still has to be recomputed on every reload, because a larger total adds integer digits.

Errors need care. Before, the chart was already emptied before the queries ran, so a failed query left it blank. Now I read into a `std::optional` inside the guard. If nothing comes back, I clear the chart, series and axes both, and return without touching the total label. In `RefreshWigDataSets`, a hidden chart should now be cleared completely, axes included, rather than just losing its series. The shown case should no longer be pre-cleared, since that would defeat the reuse. The test file will need `QValueAxis` and `QBarCategoryAxis` includes.

The test should post to one income account, capture the series and Y axis pointers, and check the label precision. It then posts a larger amount to a second account and reloads. After that, the same series and axis objects must still be on the chart, and the bar values must be updated. The precision must grow by one, the axis max must cover the new value, and the total label must show the combined amount. Adding a third account, and then renaming one, must each produce bars and categories under the current names, with the old name gone.